Saving an .xlsx list is slow on big sheets. Each save parses the whole sheet part again, even though reading it already checked that part and found every row. When the save only adds cells at the ends of rows and no cell was edited, it should reuse what reading learned and skip the second parse.

Today saveXlsx runs XlsxRows over the sheet part again and patches each row as it comes: it asks rowEdits for the row's edits, copies up to where the start tag begins and puts the new cells in. Parsing the XML again is most of the save's time, yet reading already passed over the same rows. So I keep, per row, where the start tag ends, the row's length and its index in PersonList, plus widestRow_, the furthest column any row reaches. The fast path only holds when no cell was edited (a new anyEdited on the cell store) and widestRow_ does not pass codeColumn, so new cells only join the rows' ends. The save still parses the first row, because the column-width handling lives in the outside callback. After that it inflates the part to each recorded end with a new PartPatch::readTo and patches that row.

Edge cases: a cols element after the first row would be missed without the parser, so reading then drops the recorded rows. I drop them too when a row is longer than a uint32 holds. Tests should check that a fast save gives the same bytes as a full parse, and that edited cells, wide rows, late cols and a cut-off part all fall back to the full parse or report the damaged part.